On Windows, two things go wrong. When OpenFile cannot create a file, we report the reason only when the name itself is 128 characters or more. But the limit actually applies to the full path, so a short name in a deep folder fails with the system's vague text. The error should say plainly that the full path is longer than 127 characters, however the name was given. Separately, the engine library is found by its bare name. That means a TV_ENG32.DLL sitting in whatever folder orasay is run from gets loaded. The current folder should play no part in finding the engine.

Today `open_error_text` compares `strlen(name)` with `OFS_MAXPATHNAME`. If that limit is not reached, it falls back to `FormatMessage` or "error N". OpenFile, though, turns the name into a full path before checking the length. A relative name of a few characters, run from a folder deep enough, fails without our explicit message. The test `long_file_names_work_or_fail_loudly` only ever passes absolute paths, so it cannot notice this. It also checks only the prefix "error: cannot create '...': " and accepts any reason after it.

For the length I want to use what the system itself says the full path would be. `GetFullPathNameA(name, 0, nullptr, nullptr)` returns the size needed, terminator included, or 0 when it cannot make one. I keep the existing `strlen` test and add `full > OFS_MAXPATHNAME`. With the terminator counted, that matches a path of more than 127 characters. The message becomes "full path longer than 127 characters", since that is the actual rule. The other option would be to build the path myself from the current directory, but that means reimplementing Windows path rules for drive letters, "..", and so on. The system call already gets those right.

In the test, each case gains a `relative` flag. A relative case passes only the leaf and runs in the temp folder, so the full path still has exactly `c.length` characters. I add 127-relative, which must work, and 128-relative, which must fail on Windows. For failures I now pin the whole stderr to the exact message, quoting the name as it was passed. I keep the checks that no file was written and that the engine log is open, callback and close. To run in another folder, the harness's `Options` needs a `cwd` that it forwards to the spec's working directory, with "" meaning the test's own.

The engine is loaded during static initialisation by `LoadLibraryA("TV_ENG32.DLL")`. That search order includes the current folder, so the library that gets used depends on where the program is started. The fix has to run before that load. I wrap the load in a lambda that first takes the current folder out of the search order. On Windows, `SetDllDirectory` with any folder removes the current directory from the order. An empty string is the documented way to do that, but wine keeps the current folder in that case. So I name the system directory instead, which is searched anyway and adds nothing. I fall back to the empty string if `GetSystemDirectoryW` or the call fails. On the POSIX side the dynamic loader only searches the current directory when LD_LIBRARY_PATH asks for it, so that variant is an empty function.

The program's folder, the system folders and PATH must still work. The existing check that the loader's search path can supply an engine from elsewhere was skipped on Windows. It can now run there too, using WINEPATH with `native_path(fake_dir)`. I expect wine to treat that like PATH, though that still needs confirming when the test runs under wine.

In the without-engine test, `AloneCase` gets a `cwd` field. The new case runs the engine-less program from `fake_dir`, which holds an engine. It must still print "TruVoice not found!" with status 1 and empty stderr, on both platforms.